Long tracks do not render reliably. A GPS track logged once a second for a couple of days has well over a hundred thousand points. When such a chain crosses the edge of the view many times, clipping adds a crossing point at each crossing. The point and clip buffers should take every point and every crossing, so the whole track draws correctly however long it is.

My reading is that the shared point buffers used by RenderChainStore, gaPoints and the clipped gaClipPoints, probably have a limit that real tracks go past. A single chain of about 172,800 points that zigzags across the right edge is the worst case. Every vertex is kept, and clipping against osClipRight adds a crossing for each edge crossing, so the clip buffer needs more room than the input point count. I want both buffers to grow on demand. I don't want to cut the chain into fixed-size pieces: cuts would break the polyline at the joins and could split a segment exactly where it crosses the clip edge.

The test builds that worst case: a 200×100 TCartesianPrj view with longitudes alternating between 90,000 and 110,000 and latitudes stepping over 40 values. It checks that both gaPoints and gaClipPoints report a capacity above n. It also samples two pixels. The one at (195, 50) must be blue ink, which shows the clipped segments reach the edge. The one at (150, 50) must stay white, which shows nothing stray is drawn further in. I still need to confirm that Capacity() is exposed on those buffers and that the other callers cope with buffers that grow.